The bit writer's comments say Put appends the low `count` bits of its argument, but Put never masks. Any stray bit above `count` is ORed into the accumulator and silently corrupts the bits that follow. The 56-bit limit between flushes is also only written down, never checked. The reader repeats its 56-bit limit as bare literals beside the constant. I want the writer's contract stated truthfully and checked in debug builds. I also want a convenient way to append the low bits of an unclean value. The limits should be tied together so that editing one cannot quietly break the shift arithmetic.

Today `BitWriter::Put` does `acc_ |= bits << used_` and adds `count` to `used_`. Nothing clears bits at or above `count`, and nothing checks that `used_` stays within the accumulator. The header comment promises "the low `count` bits", which is not what happens. `PutLong` only works because it masks the value itself before calling Put. In `BitReader::Refill`, the fast path sets `held_ |= 56` and the slow loop runs while `held_ <= 55`. Both numbers are really `kMaxLook`. The `|= 56` trick relies on 56 occupying exactly bits 3 to 5, so that the low three bits of `held_` survive the OR.

One fix is to mask inside Put on every call. But Put sits on the per-symbol hot path, and the encoder's stored codes are probably already clean above their length; I'd confirm that where the codes are built. So I'd keep Put unmasked and make its precondition explicit: `bits >> count` must be zero, and `used_ + count` must not exceed `kMaxPut + 7`, which is what remains after a Flush leaves at most 7 bits. Both get asserted. For callers holding dirty words I'd add a thin masking variant that forwards to Put. `PutLong` then uses it instead of masking inline, and gets a static_assert that its 48-bit piece fits within `kMaxPut`.

Compile-time checks come next. One states that `kMaxPut + 7 <= 63`, so no shift by `used_` reaches 64. Another states that `kMaxLook + 7 == 63` and that `kMaxLook` is a multiple of 8, so the OR trick and the 63-bit bound hold. In the reader, both literals get replaced by `kMaxLook`. The loop condition `< kMaxLook` equals `<= 55` for the current value. The masking variant computes `(1 << count) - 1`, which is undefined at a count of 64. That count is already over the limit, and Put's assert catches it, but only after the mask has been computed, so it stays a debug-time guard, not a proof. A count of 0 is harmless: the mask is 0, and Put's precondition demands zero bits.

A test should put a value with bits set above `count` through the masking variant and confirm the output bytes equal those of a clean Put. In a debug build it should also confirm that the unclean value fed to Put directly trips the assert. It should round-trip a code longer than one piece through `PutLong`. It should drive the reader through both the 8-byte fast path and the byte-by-byte tail near the end of the input, checking the decoded bits agree.